The player has no way to export songs as audio files. Users want an "导出为音频" (export as audio) entry in both the Files menu and the file-list popup menu, with progress shown while the export runs. This lets them render their collection into ordinary audio files.

The window gets everything it needs through WindowServices: the MusicSystem engine, dialogs, clock, the program folder, and a few callbacks. Exporting needs something that renders a song into audio. That is a different job from live playback, so I'm adding a separate SongRenderer reference to WindowServices rather than stretching MusicSystem to cover it. Keeping it separate lets tests supply a fake renderer without touching the playback fake. The window also gains an export progress dialog, reachable through exportProgress(), and menu entries in both FilesEntries and PopEntries.

Because WindowServices is brace-initialised in order, adding a reference member right after engine breaks every construction site. This load-timing test child builds a MainWindow, so it needs a test::FakeSongRenderer passed in directly after the engine. Other harnesses probably need the same edit. This particular test measures load time only, so the renderer is just there to satisfy construction. Export behaviour, such as progress reporting and cancel, belongs in its own tests.